The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped early where everything would fit on one line, and local structs such as `Case` put their opening brace on its own line. Running the formatter over these files produces a large whitespace-only change, and that noise mixes into real reviews. The tests should be brought back in line with the configured style so that a format check passes cleanly. Test behaviour, expected values and tolerances must not change.

In the layouts tests, several lines are out of step with the formatter. Two `expectNear` calls on `c.grid.elementAt(0)` and `elementAt(7)` wrap their `1e-9` tolerance onto a second line, but the whole call fits within the limit. The `spread` computation in `ReferenceProjections` runs past the column limit on one line. The two `EXPECT_EQ` checks on amounts and focuses in the tour test also overflow once their `<< frame << " " << layer` tails are counted. The local `struct Case` in `AppearanceTargetsAndStagger` opens its brace on a new line, which doesn't match the attached-brace style these files appear to use.

The cause is hand formatting, or a formatter config that changed after these tests were written. Fixing each line by hand risks inconsistency. The right move is to rerun clang-format with the project's configuration and accept its output as it is. That applies the same rules everywhere: calls that fit get joined, long expressions break after `=`, and a long streamed message moves its `<<` continuation onto an indented line.

The same pass has to run over the sibling test files, or the check will keep flagging them. That covers the shortcut badge cases, the drawer geometry tables and `struct Case` definitions, the panel tests with their brace-initialised `EntryResult` and `StorageProblem`, and the `PrintTo` name table. Some of those results look worse to a human eye, for example the one-per-line `std::pair` list or the split `expected << "settings-button" << "quit-button"`. I keep them anyway, because a hand-tuned layout would just be undone on the next run. A `// clang-format off` region is another option, but it isn't worth it for test tables this simple.

The main risk is an accidental edit to a value. Every literal has to stay the same: coordinates such as 33.58757210636101, the tolerances `1e-9` and `0.01`, and the expected strings. No extra test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.